If a background step of the writer throws (storing, uploading history, or flushing cached values), the writer's background thread ends. From then on the process keeps accepting values but stores and uploads nothing, and nothing reports it. A failed step should instead be reported through the writer's status output, and the writer should carry on with later steps. One error must not silently disable the writer for the rest of the process.

In Writer::threadLoop, while running_ holds, the loop calls cacheTask_.step() and historyTask_.step() whenever nextStep has passed. It calls cacheTask_.flush() on its own storage_flush_interval cadence. Then it waits on pauseWake_ until the earlier deadline. None of this is guarded, so an exception from step or flush leaves the loop and ends the thread function. What std::thread does with that is probably std::terminate, or at best a dead thread. I plan to put the step and flush block inside a try and catch std::exception. The handler reports through putStatus, using a message prefixed with " zt_writer background step failed: " and e.what(). I am not adding a retry loop around each call or catching inside each task. One guard at the loop keeps every task's failure handling in one place, and the thread keeps its single wait point.

After a failure, both nextStep and nextFlush are set to now plus history_task_interval. That pause stops a persistent error from spinning hot, but it defaults to 0, so I should check whether that is enough. A test should make a step throw, check that the status is reported and that later values are still stored and uploaded. Separately, the harness's loss allowance probably needs to cover the connection time-out as well as the flush interval.